The text caret in the program's input fields keeps blinking for as long as a field has focus, even when the user has stopped typing. It should come to rest after a while, the same way in every window and dialog, so an idle screen stops flickering.

The TrilloraApplication constructor currently sets up the title, keeps the program alive when the last window closes (setQuitOnLastWindowClosed(false)), and registers font substitutes and the Italian standard buttons. Nothing governs the caret, so each text field probably just follows the platform's default blinking. Handling it widget by widget would miss message boxes, the splash and the ringing window, and any fields added later.

I'll put the behaviour in its own object in app/CaretRest.h and create it once in the constructor, with the application as its parent. The parent owns it, so it lives for the whole run and is deleted with the application, and no member or explicit delete is needed. It probably watches application-wide events such as key presses and focus changes, so windows opened later are covered too. I'll also update the file's header comment. A test should check that the caret blinks while the user types, stops blinking after the idle period in both the main window and a dialog, and starts again on the next keystroke or focus change.